When a serial line keeps sending bytes that never form a frame, a frame read can go on for as long as the bytes keep coming. Examples are noise at the line rate, or a byte arriving every 30 ms, which is inside the time-out. Start-up identification can hang the same way. A read should always end once the longest frame plus the time-out could have arrived, and report the frame as dropped.

Today ReadFrame in UntilQuiet mode keeps calling ReadSome while bytes arrive within the time-out, and it has no overall limit. Only AwaitReply bounds itself, with its own steady_clock deadline computed inline from the baud rate. Endless noise therefore holds a single ReadFrame open indefinitely, and the connection tries never finish. My fix is to give every frame read a deadline: one reply area at the line rate plus the time-out, exposed as FrameTimeMs. Past that deadline the loop stops calling ReadSome and treats the line as quiet, so the existing end-of-read handling still applies. I'll factor the line-time calculation into LineTimeMs and reuse it in AwaitReply, which passes the lesser of its own deadline and each read's. I'll also route the time through an injectable clock so start-up tests can use a fake one. AwaitReply's timeout exit should then set Dropped too.

The test should check both patterns: 4-byte chunks every 1 ms, and single bytes every 30 ms. In each case the read must return false with Dropped. It should take at least FrameTimeMs minus a small margin, and less than FrameTimeMs plus the time-out plus a margin, because one more read may follow the deadline.